A test helper file contains a routine that synthesizes a left mouse click, a button-down and button-up pair, in a window. Nothing uses it any more, so it is dead code that only adds noise and upkeep. The helper file should keep only what the tests actually call.

PushClick builds two SDL_Event structs, a SDL_MOUSEBUTTONDOWN and a SDL_MOUSEBUTTONUP. It fills in the window ID, the left button, the pressed or released state, a click count of one and the x/y position, then pushes both events into the SDL queue. The tests probably drive dialogs another way now, for example through TypeSaveName, which fills the save dialog's name field directly. That would leave PushClick with no callers. I remove it outright. Keeping it behind a comment or an unused-function suppression would only preserve code that nobody exercises and that could drift from how SDL events are really handled.

Before deleting it I need to grep the project for any remaining PushClick callers, since other files may use this helper. Its neighbours, CountLight and TypeSaveName, stay as they are. No new test is needed. The existing tests should still build and pass, which confirms nothing depended on the helper.